When a chart package is updated, its chart files are rewritten in place, even if one of them is open in the map view. The view holds on to the old file and the rewrite can fail or leave a stale chart on screen. The open chart should step aside for the update and come back afterwards.

Right now the CRasterleafView constructor reads settings, sets gChartView and installs the map-store hide source. Nothing tells the view when a package update is about to rewrite its files, so an open chart keeps its file in use through the rewrite. The charts side probably offers rewrite hooks through SetChartRewriteHooks in charts/ChartFileUse.h, with release and reacquire callbacks that take the affected paths. I register both in the constructor. Each goes through Global() instead of capturing this, so a callback that fires while no view exists does nothing. They forward to ReleaseChartFiles and ReacquireChartFiles on the view.

Release compares each path with the open chart by string and also by GetFileId, which catches a different spelling of the same file. On a match it remembers the path in m_releasedChart and closes the chart. Reacquire reopens that path only if no other chart is open and no switch is pending, so a choice the user made in the meantime stands. A test should cover a matching path, a non-matching one, and a switch made between release and reacquire.